The toolbar and menu icons are drawn once at a fixed 16×15 size. On high-DPI screens they come out blurry, and they ignore the desktop's icon theme, so they look foreign next to other applications. The toolbar icons should be sharp at any screen scale and should follow the desktop theme where the theme has an equivalent. Separately, in the Help menu, "About" should be set apart from the help contents.

Right now MakeCommandAction asks ToolbarImage(id) for a single QPixmap drawn at 16×15 and wraps it in a QIcon. On a screen with device pixel ratio 1.5 or 2, Qt has only that one pixmap, so it scales it up and it blurs. It also never consults the icon theme. The drawings are vector painters, so the fix belongs where the images are made. I will have the drawing side return a QIcon holding pixmaps rendered at several device pixel ratios, with the themed icon preferred and the drawn one as fallback. MakeCommandAction then takes a QIcon from ToolbarIcon and passes it to setIcon directly. It keeps the isNull check, because ids with no image still get an empty icon and must stay iconless. I could scale a single pixmap inside this function, but that would only repeat the blur.

The Help menu change is simple: I put kSeparator between kCmdHelpContents and kCmdAbout. BuildMenus probably already handles kSeparator the same way it does in the other menus. A test should confirm that a known id yields a non-null icon, that an unknown id yields none, and that the Help menu has a separator before About.